Settings can now hold further web calls, each in its own section from [WEB2] to [WEB16] that exists only while that call does. The INI document cannot yet tell whether a section exists or drop one. So a deleted call's section stays in the file and comes back on the next load.

Today the document answers hasKey and reads and writes single keys. Internally it already finds a section's header with findSection and the end of that section with sectionEnd. Neither is offered to callers. The settings code therefore has no way to ask whether [WEB3] is present, and no way to remove it when the user deletes that call. Writing empty values into the section would not help, because a section still present would probably load as a call. So I am adding hasSection, which is true when findSection returns a header index of at least zero. I am also adding EraseSection, which removes the lines from the header up to sectionEnd.

An absent section must leave the document untouched. Erasing the last section must cut through to the end of the file. Lines that are not erased must keep their exact bytes, since bytes() promises that for lines that are not rewritten. I still need to check whether comments just before the next header count as part of the erased section. Tests should cover erasing a middle section with the neighbouring bytes staying identical and CR LF endings intact, erasing a missing section with the bytes unchanged, and hasSection returning false after an erase.